Each time the engine is asked to make a texture from a picture in memory, it decodes the picture and builds a new OpenGL texture, even if it has seen those exact bytes before. The menus ask for some pictures about a dozen times, so we waste decoding and GPU memory. Asking again for the same bytes at the same mip-level setting should return the existing texture. Different bytes, or a different level setting, should still give a new texture. A damaged picture should still be reported every time it is asked for.

Today CreateFromMemory decodes the bytes with DecodeImage and hands the result to CreateFromImage, so each call makes a new handle and a new GL texture. Only the name-based map shared_ deduplicates, and it covers file paths. In-memory pictures carry just a label, and labels differ per call, so neither the label nor that map can serve as the key. I plan to key on the content: a std::hash over the bytes viewed as a string_view, the byte length, and the current mipLevels_. The level setting has to be in the key because 1 versus 0 changes both filtering and wrapping. I keep this in its own map, byContent_, with a small ContentKey that has a defaulted operator== and a combining hash. Hashing is far cheaper than decoding.

Reuse is sound because textures live until the engine closes and only their edges change. Before returning a cached handle I still check textures_.Get, in case it has gone away. I store a handle only after a successful decode, so junk bytes are never cached and are logged on every call. I'll also note the sharing in the header comment. The test should show that identical bytes give the same handle, and that different content, a truncated copy, or another level setting each give a new one. Two junk calls should produce two log entries.